A window whose saved position lies off every connected screen, for example after a monitor is unplugged or the desktop layout changes, is restored exactly there and cannot be seen or reached. When settings are loaded, such a window should come back onto the primary screen with its saved size kept.

ApplyPlacement in the settings namespace currently gives the window the stored normal rectangle as it is. The only guard is that a rectangle without area is not applied, so that a damaged file cannot shrink the window to nothing. Coordinates such as a left of -90000 and a top of 70000 are taken as they stand, and the window ends up where no screen shows it. I want a second guard. If the rectangle meets no screen at all, I keep its size and move its top-left corner to the top-left of the primary screen's available geometry, so it clears any taskbar. A rectangle that is only partly on some screen stays where it is, because clamping every window more tightly would override placements users chose on purpose.

The header comment on ApplyPlacement needs to say this. In the window test, which now includes QGuiApplication and QScreen, I add a case that writes a 300×200 rectangle far off screen. It checks that after Load the geometry equals the primary screen's available top-left with a size of 300×200.